The session library window lists sessions and shows the setup of the chosen one, but it gives no way to see the best results across the season, such as the fastest sessions per track. Users have to scan the table by hand to find them. I want the library window to also offer a season bests view next to the session list. It should take its data from the same sessions the library holds, show the track names, follow the language chosen for the rest of the window, and stay current whenever the library is updated.

Today the constructor of LibraryWindow puts the filters layout and a splitter straight into the window's vertical layout. The splitter holds the session table and the setup panel. The bottom row with progress and status sits under them. When the library model resets, the window reapplies texts, resizes columns, refills the filter choices and updates the count. Nothing aggregates sessions into per-track bests, so the window has no way to show them.

I want the bests to appear in the same window without crowding the table and setup panel. So I'll put a tab widget, named "LibraryTabs", where the filters and splitter sit now. The first tab is a plain container holding the filters and the splitter, laid out exactly as before. The second tab holds a new SeasonBestsPanel. The bottom row stays outside the tabs, so progress and status remain visible on either tab. I considered adding a third pane to the splitter, but that squeezes the setup sheet. Opening a separate window would leave the bests out of step with the library's updates.

The panel needs data. I'll add a showBests member that walks every row of library_.model(), collects each row's session into a vector and builds a map from track id to the row's trackName. It only adds to the map when the session has a track, since track is optional. It then hands seasonBests(sessions) and the names to the panel. I'll call it from the same model-reset handler that runs fillChoices and showCount, and once at the end of the constructor so the tab is filled before the first update arrives. It reads all of the model's rows. Whether those reflect the filters is worth checking in the model, but season bests should probably cover the whole library regardless. If several rows share a track, the last name wins. That's fine if names for one id agree. An empty library should give empty inputs, and the panel has to cope with that.

Texts: applyTexts must forward the tables to the panel and set both tab labels. The first tab reuses libraryTitle, and the second needs a bestsTitle entry, which the text tables must gain in every language. The header needs the include for the panel, a forward declaration of QTabWidget, the new member pointers and the showBests declaration. bests_ and tabs_ must be declared after setup_ in that order, so the initializer list matches declaration order. The panel and seasonBests itself are new pieces elsewhere.

A test should find "LibraryTabs" with two tabs. The first should contain the table, and the tab texts should follow applyTexts. After loading sessions on two tracks, the bests tab should show one entry per track with the right names. A session without a track must not break it, and a library update should refresh the panel.